The rule lookup test only replaces the first byte of each rule text with every possible byte. The second byte also matters to the lookup. It has to tell apart bytes that look alike, such as '-' and 'm', or 'a' and 'A' or '!'. Nothing pins that down today. The lookup should also be checked against the linear scan for every second byte.

The test AgreesWithScanForEveryFirstByte walks every rule up to utility_rule_count. For each one it takes the rule's text, overwrites its front byte with each of the 256 values, and checks that the lookup agrees with the scan through expect_same_rule_as_scan. The index probably keys on more than the first byte, or folds bytes together, so a mix-up between similar bytes in position 1 could slip through unnoticed.

I'd rather not copy the loop. I will pull it into a helper that takes the position to overwrite and use utility[at] instead of front(). Then the first-byte test calls it with 0 and a new second-byte test calls it with 1. One thing needs checking: every rule text must have at least two bytes, or utility[1] reads past the end. That is probably true of all utility names, but I should confirm it against the rule table before relying on it. A comment on the new test will name the look-alike pairs it is meant to guard.